The exit-request test launches a helper host process that runs a full Mirask instance under the user's real XDG runtime folder. Other Mirask processes in the same test run, or a running app, can take its hand-over and break the test. Each test host needs its own isolated runtime folder.

Right now signalsWaitForListeners starts the EXIT_LISTENER_HOST process with forwarded channels. It inherits the whole system environment, so it sees the same XDG_RUNTIME_DIR as every other process. Mirask probably does some single-instance or hand-over step through that runtime folder. If another Mirask from the test run is alive at the same moment, it can pick up the host's hand-over. Then the host never reaches "running", or it behaves differently. That makes the test flaky.

My fix is to make a "runtime" subfolder inside the scratch directory the test already has. I set it to owner-only read, write and execute, because XDG runtime folders are expected to be 0700. Then I copy the system environment, point XDG_RUNTIME_DIR at the new folder, and hand that environment to the QProcess before start. I do this per test rather than in global test setup, so only this host is isolated and the other environment variables stay the same. The mkdir goes under QVERIFY so a failure shows up clearly. The test should still read "running" within the same timeout.